Each track record holds its file name and five tag texts as separate strings. That costs memory across a large catalogue, and reading a field always hands back a string owned by the record. The texts should be stored compactly. Getters and setters should still behave the same: setting one field changes only that field, copies of a record stay independent, and a value taken from the record itself can be passed back into a setter.

Today CTrackInfo keeps m_strFileName, m_strTitle, m_strArtist, m_strAlbum, m_strYear and m_strComment as separate std::string members, and the getters return const references to them. I plan to pack the six texts into one CPackedTexts<TEXT_COUNT>, indexed by an ETextField enum. The getters will return string_view and the setters will take string_view. ReadTag becomes a static function that builds the packed texts, so the constructor can initialise m_texts directly. A file without a tag keeps the default empty texts and the placeholder artist. Callers that took addresses, like KeyText in the list model, must switch to views, and KeyText will return an optional for the genre key.

The risky part is Set. A new value of a different length has to shift the following fields. The argument may also be a view into the record's own buffer, as in SetYear(GetTitle().substr(0, 4)). The test pins these cases down. It uses a longer title, an album set to empty, and a year taken from the title. It checks that the file name, artist and comment are untouched, and that an earlier copy still shows the old title and album.